The calibration screen's map page colours its grid, its headers, the corner heading and the red operating-point marker with colour literals typed straight into style sheets. The diagnostics page, the file picker and the shared screen styles do the same with their own hex and rgb values. The same shade is repeated across many screens, and near-duplicates have started to drift apart. We want every screen to draw these colours from one shared palette by name, so that a shade can be adjusted in one place and the screens stay consistent.

Today TForm_Kalibracja::buildMapPage builds the grid's sheet from fixed literals. The field background is #0b1226, the gridlines and border are #8090b0, the selection is rgb(128,0,0), and the header sections use #202a48 with #ffe600 text. Label_MapCorner repeats the header colours. B_W, the inert operating-point marker, uses rgb(255,0,0) with an rgb(90,0,0) edge. The same values appear in the diagnostics page style, the file picker style and ScreenStyle::Apply. The headers are the clearest case of drift: #202a48 here, #18284f in diagnostics and #1c2a50 in the picker, all meant as the same "header ground".

My approach is to write the sheets with named placeholders such as @FieldGround, @FrameLine, @Maroon, @HeaderGround, @Title, @AlarmButton and @AlarmEdge. Each finished string goes through Look::Sheet, which substitutes the palette values. I keep the existing %1 font-size arguments and apply .arg first, then hand the result to Look::Sheet. Placeholders and %n markers are separate syntaxes, so the order should not matter. Still, I want the sheet to be fully formed before substitution. I prefer this to building each sheet with QString concatenation of named constants. That would make the long style strings unreadable. It would also not help the static const char* sheets, which can be wrapped at the point where setStyleSheet is called.

One edge case is names that prefix one another. The substitution probably needs to replace longer names first, or match on whole identifiers, so that something like @Title cannot eat part of a longer token. Another is that the header ground will now be one value. Screens that used #18284f or #1c2a50 will pick up whatever the palette defines, and that small visual change is intended. Gridline colours also split into two roles here. The map grid uses @FrameLine where the other tables use @GridLine, which preserves the current contrast. The other screens need the same treatment, and ScreenStyle's petrol and gas headings become @WarningText and @GoodText.

A test should run Look::Sheet over a sheet that uses every placeholder. It should assert that no '@' is left in the output and that each name maps to its expected colour. It should also check that %1-formatted font sizes pass through unchanged.